Each fuzz target carries its own private byte-reader class, written slightly differently each time. The jitter-buffer target calls its reader Program, with u8/u16 and done(). The whiteboard target has one called Reader, built over a span. On top of that, the jitter-buffer target builds a new SimRuntime, TLKSdwan with loopback transport and TLKCallQualityMgr for every input, which is wasted work on every fuzz iteration. I want one common way for fuzz targets to read their input. I also want the long-lived services a jitter buffer only reports into to be set up once and reused across inputs, so the fuzzer spends its time on the buffer itself.

Right now LLVMFuzzerTestOneInput for the jitter buffer builds a SimRuntime, a TLKSdwan over a fresh TLKLoopbackTransport with Config "fuzz", and a TLKCallQualityMgr on every call. It then runs createNewData and createNewFrameData(1, 1) before making the buffer with a SeededRandom(1). It reads its operations through a local Program class: done() reports when the position has reached the size, u8() returns 0 once the input is used up, and u16() is big-endian from two u8 calls. The whiteboard target has a Reader with the same meaning under different names (more, byte, word). That is two copies of the same small thing, and more will follow as targets are added.

My plan is to use one shared input reader, FuzzInput in the tlk::fuzz namespace, offered by a common FuzzInput.h header. Its interface follows the whiteboard style: more(), byte(), word(). It has to keep the semantics the targets rely on: reads past the end give 0, and word() puts the first byte high. The loop condition flips from !program.done() to program.more(), which is the same test. Every u8 becomes byte() and every u16 becomes word(). The bound of 20000 steps and the op % 8 dispatch stay as they are, so existing corpora keep decoding the same way. In the whiteboard target the span constructor gives way to a (data, size) constructor, and the <span> include is no longer needed there.

For the setup cost, I gather the runtime, sdwan and quality manager into a Shared struct inside the anonymous namespace. Its constructor does the createNewData/createNewFrameData calls. I fetch it through a reusedState<Shared>() helper from the same header, which I expect to construct it on first use and hand back a reference afterwards. One reason not to write a function-local static by hand in each target is that other targets will likely want the same pattern, so a shared helper keeps it uniform. Members are declared in order rt, sdwan, quality, and they must stay that way because sdwan takes rt and quality takes sdwan. I use default member initialisers for those. The jitter buffer itself, the SeededRandom and setFrom(5) stay per input, because those are the state under test.

The main risk is state leaking between inputs. The buffer only reports into the quality manager and sdwan, so their accumulated contents should not affect what the buffer does. But the SimRuntime clock now keeps moving across inputs through rt.advance. Each buffer starts at whatever time the previous input left behind. I need to check that the jitter buffer reads time relative to its own creation, or at least does not change behaviour in a way that makes crashes depend on earlier inputs. Timers the old buffer scheduled on rt might also still fire after the buffer is destroyed. That should be looked at, probably by making sure TLKJitterBuffer cancels its timers or holds them weakly. The quality report growing without bound over a long run is another thing to watch.

A separate cleanup lands alongside: the encoded-video-stream declarations move out of the receive fixture into their own header. That does not touch this target.

To test this, I run the existing corpora through both targets and confirm the outcomes match. I also confirm that FuzzInput behaves the same at the input's end (zeros, more() false), and that word() stays big-endian. Last, I run a crashing input on its own and then after a batch of other inputs, and check that it still reproduces, which shows the reused state does not hide or cause failures.